The command-line runner builds the Service, logs in and fetches by itself, and it picks its exit code from which of those calls failed. The plan is to move that sequence into one shared routine that both front ends use. A failure from that routine must still say which step it came from, so the exit codes stay as they are: 1 for setup, 2 for a refused login, 3 otherwise.

Today the error type's Detail variant carries monostate, LoginRefusal, HttpStatus, ExitCode, Cancelled and SystemErrno, and none of them records where on the path a failure arose. The runner does not need one now, because each call site knows its own stage. Once the make-login-fetch steps sit behind a single call, the caller gets back one error and cannot tell a Setup failure from a Login or Fetch one. I am adding a small FetchStage enum (Setup, Login, Fetch) and a StageOf detail holding it, and appending it to the variant so the caller can query it with Find<StageOf>(). A separate code or an exception would be a poor fit, since errors already carry typed details and wrapping keeps them.

The catch is that a login failure must still be found as a LoginRefusal for exit code 2. So the stage has to go on alongside the login's own details and must not replace them. I still need to check how Wrap and Find handle more than one detail. The caller should fall back to Fetch when no stage is present. Tests should cover each stage's exit code, a refused login still mapping to 2, and a cancellation keeping its Cancelled detail.